The Dir1 folder pane in the file dialog is a tree of the whole file system. Folders fill in from the background as they are read, so the list expands and shifts under the user while they look at it. It also behaves unlike a classic folder list box. Dir1 should instead show only the path from the drive down to the current folder, each step indented further, followed by the folders inside the current one. It should be read in one go so it stays still. Clicking or activating an entry should open that folder.

Today Dir1 is a QTreeView backed by its own QFileSystemModel, folders_, filtered to directories (hidden and system ones included) and rooted at QDir::rootPath(). All columns except the first are hidden, and so is the header. SetFolder points the tree's root at the current drive and calls RevealFolder. That function expands every parent of the folder's index, selects it, and scrolls it to the centre. Because QFileSystemModel reads directories in the background, a directoryLoaded handler calls RevealFolder again whenever a loaded directory is a prefix of folder_. Navigation happens through currentChanged on the selection model.

That background loading causes the problem. Nodes appear, the view expands and re-centres several times, and what the user sees depends on timing. The tree also lists every sibling at every level, which is not what a folder list box shows. I could try to tame the model, for example by waiting for loads or fetching more up front. But the asynchronous model is the source of the churn, and a model is more than this view needs. The view needs a flat list built once, synchronously, every time the folder changes. So I will turn dir_ into a QListWidget, drop folders_, and write ShowFolderList to rebuild the list from QDir.

ShowFolderList takes the drive path from Drives().at(driveItem_) through QDir::absolutePath. It then climbs from folder_ with cdUp, prepending each absolute path. It stops when it reaches the drive or when cdUp fails, so a folder outside the chosen drive still ends at the file-system root and the loop still ends. Each step becomes an item with a folder icon from QFileIconProvider. The text is indented by two blanks per depth, and the full path goes in Qt::UserRole. The root "/" has an empty fileName, so it is shown by its path. The last step, folder_ itself, becomes the current row. After it come the subfolders from entryList, with the same filter the old model used, sorted by name while ignoring case. Their items use the depth the counter has reached, one deeper than the current folder. Last, the list scrolls to the current item.

For navigation I will connect both itemActivated and itemClicked to SetFolder with the stored path. A single click opens a folder, and so does keyboard activation. Clicking the current folder just rebuilds the same list, which is harmless. One thing to watch is that SetFolder is called from a slot on dir_ and clears dir_, which deletes the item that was clicked. The lambda reads the path before calling SetFolder, so that should be fine, but it is worth keeping in mind.

The header needs to swap the QTreeView include for QListWidget, change the type of dir_, remove folders_, and replace the RevealFolder declaration with ShowFolderList. I also need to check whether anything else still refers to folders_ or to the tree. ChooseDrive is the one I expect to matter: it may be reachable without going through SetFolder. The icon size is fixed at 16 pixels so rows stay compact.

For the test, I will drive the dialog the way a user would and not call SetFolder directly. A helper finds a Dir1 item by name with MatchEndsWith, because of the indentation, and clicks the centre of its rect. The existing load case then clicks "sub" and checks three things: Folder() equals the sub path, the label resets to "No file selected", and cmdActivate is disabled again. Tests that pin down the order of the path entries and their indentation would also help.